A database scan holds its objects in seven separate collections: tables, queries, forms, reports, macros, modules and import/export specs. Each kind has its own member, adder, count and getter. The scan, the document tree, the report walk and storage each list the seven out by hand, and the order they must agree on is written down in several places. Adding a step that runs over every kind means copying it seven times. The seven kinds should be addressable as one ordered set, so that code can loop over them or pick one by kind. The existing per-kind accessors must keep working.

Today TMDBInfo owns seven unique_ptr members, mTables through mIMEXSpecs. The constructor fills each with its own collection class (TMDBTableInfos and the rest). A private Collections() builds a vector of the seven raw pointers for Store, GetCompliant and Clear. Load uses its own initializer list of the member addresses. Each kind also has an out-of-line adder, count and getter, apart from macros, which have no adder. The fixed order table, query, form, report, macro, module, IMEX spec is repeated in each of those places. It also appears in the document tree, in the report's pointer-to-member counters, and in the scan's chain of ScanAll calls. Nothing ties these copies together, so the order is kept only by convention.

I want the order to be stated once. I'll add an enum of the seven kinds. Next to it go a count constant and an inline constexpr array listing every kind in order. The storage becomes a std::array of unique_ptr indexed by the kind. That is why the header now pulls in <array>. On top of it go Objects(Kind), AddObject(Kind, Object), ObjectCount(Kind) and GetObject(Kind, Index). The old named accessors stay as one-line inline wrappers, so callers I don't touch keep compiling. The comment on AddObject has to say that a nil or refused object is still owned, and that an object of the wrong kind raises "Invalid class typecast".

One alternative is to keep the seven members and return a vector of them, as Collections() does now. That still leaves seven names and a vector allocated on every call, and the scan and the UI still can't ask for a kind by value. An enum-indexed array gives both a loop and a lookup. I'm keeping the enumerators in the stored order on purpose, because the stream format writes the collections in that order and Load reads them back positionally. For construction I'll use a small static table of factory functions indexed by kind. Each slot then still gets its own concrete collection class, which is what a document stores for it.

Edge cases. Load accepts any of the seven collection classes in any slot, as it does now, so a slot may hold a class other than the one for its kind. Objects(Kind) only dereferences the pointer and assumes every slot is non-null after construction or Load. The count constant and the kinds array must stay in step with the enum. GetObject needs the same bounds behaviour as the old getters, so the .cpp implementation should be checked for that. The "no adder for macros" note moves to a plain comment. AddObject(okMacro, …) now exists in principle, which is probably harmless since macros are not added anywhere.

Other code has to follow. The scan becomes one loop over the kinds. It creates the Access application just before forms and lends it only to forms and reports, which keeps the current point at which it is started. The document tree loops with ObjectCount and GetObject. The report walk's seven index fields become a single indexed container that FinishDatabase fills with zero. The rest of the report's per-kind code still needs a look. Other users of the removed private Collections() need checking too.

Tests should pin down a few things. Store followed by Load round-trips a database with objects in every kind, in the same order. The kind of every slot after construction matches the old classes. Each AddX lands in the matching Objects(kind). The summed ObjectCount() equals the seven counts together. The scan still visits the kinds in order, opens Access only for forms and reports, and stops the whole scan when ScanAll fails. The tree and the report still list the objects in that same order.